Several test files each carry their own copy of a loopback TCP connect helper. The copies differ: some pass a failed socket() result straight to connect() and close(). I want one shared helper that every test uses and that handles socket() failure, so the copies cannot drift apart again.

This test file defines `ConnectTo(port)`, a local helper that opens a socket, connects to 127.0.0.1 and returns the descriptor or -1. It checks `fd >= 0` before connecting. Two other test files each define their own `ConnectLoopback` for the same job, but neither checks whether socket() failed. They would call connect() and close() on -1. One of them builds the address by hand. The other uses a `Loopback(port)` helper. So there are three near-identical helpers with inconsistent error handling.

I will put one inline `ConnectLoopback` in the shared test header, next to `LocalPort` and the `Loopback` helper it builds the address from. It returns -1 early when socket() fails. Then I drop the three local copies. Here, `Burst` calls `ConnectLoopback` instead of `ConnectTo`. Its handling of a negative result (marking the burst failed and not keeping the descriptor) stays as it is. Each test file needs to include that header, and I should check that no remaining local definition collides with the inline one. The existing tests that connect, such as the burst through the connection server, should keep passing unchanged.